When the library's trace message boxes throw (for example, a box handler that always throws, or memory that stays short), an exception can escape the tray window's WM_DESTROY handling or the tray icon's destructor. Start-up can then fail partway and leave the shell notification window, its class, or its tray icon behind, or end the program. Tearing down the wireless monitor has to finish whatever the trace boxes do. A failed start-up must leave nothing behind, so a later start-up can succeed.

In TrayWindowProc, WM_DESTROY first calls DebugMessage, which can show a trace box. Only after that does it clear the monitor's tray pointer when the monitor's tray belongs to this window. If that box throws, we leave the window procedure in the middle of destruction. The window is then half destroyed, the class possibly stays registered, and the MonitorDialog keeps pointing at a tray whose icon is gone. TrayIcon::~TrayIcon calls RemoveTrayIcon, which probably traces too. It also runs while a failed start-up unwinds, and an exception leaving a destructor during unwinding ends the process. I can't let trace failures propagate here. Destruction cannot be retried, so the only reasonable choice is to swallow anything thrown and carry on. A box that throws simply goes unseen. I'll wrap the DebugMessage call and the RemoveTrayIcon call in ovx::platform::Guarded from export_guard.h. The monitor->SetTray(nullptr) step stays outside the guard so it always runs.

The same treatment is needed for the other destructors that trace or call out, such as the transport, the firmware loader and the foot pedal, and for library detach. The tests should use a child process whose box handler starts throwing from a chosen box and occurrence, then keeps throwing. It checks that initialize returns the expected result. When start-up fails, and again after uninitialize, it checks that no back end, no OVXWMON_SHELL_NOTIFY window or class, and no tray icon remain. Finally, with boxes working again, a fresh initialize must succeed.